The Windows front end's Open and Save file dialogs have no test of their own. Only the filter string conversion is checked. Nothing confirms that the dialog shows the one file type it was given, or that it returns the typed name whole, even in a folder with accented or CJK characters. Nothing confirms that it adds no extension of its own and asks no "replace existing file?" question, since the writer already adds the extension and replaces files. Nothing confirms that Cancel returns nothing. I want these behaviours pinned down so later changes to the dialogs cannot quietly break saving and loading.

Today `Win32Ui` has `OpenDialog` and `SaveDialog`, which take a "description|pattern" filter and return the chosen path as a `std::string`. The only coverage nearby is `FilterForTheCommonDialog`. It checks that `CommonDialogFilter` turns "TARNO File (*.trn)|*.trn" into the double-null-terminated wide string. So the conversion is tested, but the dialog built on it is never opened in a test. How it treats the name the user types, an existing file, or Cancel is unchecked.

The behaviours that matter come from how the rest of the program uses the result. The writer adds the extension itself and overwrites an existing file. So the dialog must hand back exactly what was typed, such as "new column" with no ".trn" attached. It must also not ask about replacing a file, or the user gets a question that means nothing. The returned string is UTF-8, so a folder name with "é" and "漢" in it has to come back intact. If any of this is off, the fix belongs in the dialog setup. That probably means the overwrite-prompt flag, the default extension, and the wide-to-UTF-8 conversion of the result, and all of it needs checking when I write the test.

I'll drive the real common dialog instead of mocking it, using the existing `WhenShown` hook on the owner window. Inside the hook I read the file-types combo (cmb1, 0x470) with `TextOf` to check that the one filter entry is shown. For the cancel cases I send IDCANCEL. Otherwise I set the file-name field (cmb13, 0x47c) with `SetDlgItemTextW` from the path's wide form, so the non-ASCII characters don't pass through a narrow code page. Then I send IDOK. A second `WhenShown` nested on the dialog catches any question box, answers IDYES so the test doesn't hang, and records that it was asked. The expectation is that `asked` stays empty.

I'll use a table of five cases: open an existing file, save to a new name without an extension, save over an existing file, and cancel for each dialog. The existing file is created in a temp folder with the non-ASCII name. After each dialog returns I call `testing::CancelWhenShown()`, so a hook that never fired can't leak into the next case. The folder is removed at the end.

For comparison I convert the returned UTF-8 string back with `PathFromUtf8` from sim/utf8_path.h and compare it as a `std::filesystem::path` against the typed path. That checks the encoding round trip, not just byte equality. For Cancel, the typed path is empty, so the same comparison confirms that nothing is returned. The test needs `<filesystem>` and `<fstream>` in addition to the utf8_path header.